The test suite has grown overlapping checks. Several cases assert behaviour that other tests already pin down, which adds maintenance and, for the CLI binary tests, extra process launches. Trim the redundant cases so that each behaviour is checked in one clear place, without losing real coverage.

The CLI binary test VersionAndHelpGoToStandardOutput launches the program twice. The first run passes --version and checks for status 0 and the exact text "kavri-cli 1.0\n". The second passes --help and only checks for status 0 and that the output contains "Usage: kavri-cli". Then it confirms the directory still holds only ExchangeRate.txt. The help half adds another process run for a loose substring check. The help text is probably already covered by the argument-parsing tests, though I still need to look. I will keep the exact version check and the no-stray-files check, and rename the test to VersionGoesToStandardOutput to match what it now tests.

The same clean-up applies to the sibling test file. The empty-label text report test and the bit-for-bit JSON doubles test probably duplicate other report tests, which I should confirm before dropping them. The DisabledOrUnusedWritesNothing progress test folds into WantedOnlyOnATerminalAndWhenNotQuiet. That test already holds a non-terminal tmpfile, so it can drive a disabled TerminalProgress through progress and finish and then assert that nothing was written. The unused-but-enabled case goes with it.